The value of pi is spelled out separately in several places: the elliptic-integral constants, the disk model, and the double-exponential quadrature, which takes it from `<numbers>`. There should be one shared definition so every kernel uses the same value and nothing drifts when one copy is edited.

The quadrature `integrate` template seeds its running estimate with f at the centre, guarded by `finite_or_zero`, times `std::numbers::pi`. It is the only place here that takes pi from the standard library. The elliptic kernels and the disk model each declare their own `PI` and `HALF_PI` literals. Those literals are meant to be the correctly rounded double of pi, so they should equal `std::numbers::pi` bit for bit. Still, keeping three spellings invites a mismatch, and it also keeps this header on C++20 `<numbers>`.

I'll include the shared `math_constants.hpp` in place of `<numbers>` and use its `PI`. The other headers drop their literals and either pull the names into `detail` with using-declarations or include the header directly. Unqualified `PI` inside the `double_exponential` namespace should resolve to `tessarin::PI`, but I still need to check that no other visible `PI` (for example `detail::PI`) makes the name ambiguous. A test should confirm that `PI` equals `std::numbers::pi` exactly and that integrals over a fixed set of integrands are bit-identical to before.